Scoring a query against the SLB is slower than it should be. Each slot's int8 codes sit row by row, the per-slot scale lives in the slot record, and every score and every top-k choice is computed one slot at a time. I want the SLB scan to run on the same dispatched SIMD kernel levels as the f32 panel scan: the exact int8 dot for every slot, the scaling into float scores, and top-k selection with an optional keep mask. Every level must agree with the scalar path bit for bit, and tie and NaN ranking must not change.

Right now the header has only row-major int8 kernels, dot_i8 and dot_i8_many, plus a panelized f32 kernel. The SLB copies each slot's codes with memcpy into codes_ at slot * dim_ and keeps the scale inside the Slot struct. A scan therefore walks rows with stride dim, and that layout does not suit a vector unit computing many rows together. I'll add an int8 panel layout of 128 rows per panel. Values are grouped four at a time, and each group is eight 64-byte lines, one line per 16 rows. A wide kernel can then take four bytes from 16 rows at once and walk each panel front to back. Bytes are stored as code ^ 0x80, which probably lets unsigned-times-signed multiply instructions be used, with a correction applied afterwards. The width is padded up to a multiple of four with code 0, and rows past the end are padded the same way, so the dot product of a padding row is 0.

The header needs a constant for the panel width, size helpers (panel dim, panel bytes, panel count), store_i8_panel_row, and dot_i8_panels, which must be exact. I also want scale_dots_i32, which computes b * (scales[i] * (a * float(dots[i]))) in exactly that order so it reproduces the SLB's current score bit for bit, and top_k_scores with an optional keep mask. The dot_i8_panels, scale_dots_i32 and top_k_scores kernels go through the kernels table, so the scalar table picks up the new entries; I'll switch it to designated initializers. On the SLB side, scales_ and a scorable_ byte per slot become parallel arrays. append_slot grows codes_ in whole panels filled with 0x80, which is encoded code 0. A slot whose width differs from dim_ is marked not scorable, and the keep mask leaves it out.

For tests, every level should match the scalar outputs for the panel dot and the scaled scores, and the panel dot should equal a direct int64 dot over each row. top_k_scores needs checking against select_top_k over the kept positions, with ties, NaNs, signed zeros, n from 0 up to 1000, with and without a mask, and k on both sides of the insertion limit.